Graphic sets can be expanded into an editable form but cannot be stored back, so edits to tiles, rooms and blocks are lost. Edited sets should be written back into the ROM, with every level room still showing what its edited room shows.

Today ExpandGraphicSets works out which CHR tiles belong to set `id` by itself. It takes the `kPpuTileCount` tiles that start at `id * kPpuTileCount` and leaves the set's tiles empty when the CHR data ends before them. Storing the sets back needs exactly the same mapping, but it has to write through it. A second copy of the arithmetic could drift from the first. So I am moving it into one template, SetTiles, in the edit-set header. It works on both `span<const Tile>` and `span<Tile>`, and it returns an empty span when the data is too short. Expanding then just assigns from that span, and a short CHR still gives an empty tile list as before.

Writing back also exposes an encoder problem. WriteGraphicSet masks room fields, so an index of 64 or more would quietly point at another column. It should throw the LineGeom overflow error instead. Tests should cover two things. Round-tripping the sample game under edits (merged rooms, a deleted last room, unused or out-of-range blocks, merged blocks) must keep what each level room shows. A room naming entry 64 must fail to encode.